A dialog box must ignore Return held down since before the question appeared. It already does when the key's repeats arrive marked as repeats. Under X11, though, a held key's repeat can come as a release followed by a press at the same moment, neither marked as a repeat. The box then takes that press as a fresh answer. The test helpers cannot produce that kind of sequence yet, so the case goes untested.

Today tenutoDalle sends one press at the given time, then `volte` presses flagged as auto-repeat, each stamped with ui::tempoDegliEventi(), and then one release. That only models a window system that marks its repeats. To cover X11, I want the helper to be able to split each repeat. It takes a read of the current time, sends a release at that moment, then sends a press at the same moment with the repeat flag off. I'm adding this as a parameter that defaults to false, so existing callers keep today's sequence. Writing a separate helper would duplicate the press, loop and release structure for no gain.

On the filter side, EntrataDopoLaVista::daScartare has to remember when a key held since before was last let go. It should then discard a non-repeat press that comes at that same moment or one tick after it. The window for this check comes from `!precede(*rilascio + 1, tempo)`. The data-driven test gains a "Return held, split repeats" row that expects the answer to be discarded. The plain "Return" row must still count a press made once the question is on screen.